When a line edit holds text longer than its typing limit and the user deletes characters in the middle, the cursor jumps to the end after each keystroke. Editing should keep the cursor where the user left it, so that shortening a long text stays usable.

At present, TextChanged runs on every edit and calls setMaxLength with the larger of FLength and the current text length. When the text is longer than FLength, each deletion lowers the limit. Qt's setMaxLength sets the text again whenever it is called, and that moves the cursor to the end. So setting the limit on every edit, which lets it shrink with the text as wanted, is also what breaks cursor placement.

I will compute the limit first and return early when it equals maxLength(). That skips the call in the common case, such as typing while under FLength. When the limit does change, I save cursorPosition() before setMaxLength and restore it afterwards. Blocking signals would not fix this, because the cursor moves anyway. The saved position cannot go past the new limit, since the limit is never below the text length. A test should delete from the middle of an over-long text and check that the cursor stays where the deletion happened and that maxLength follows the text length down to FLength.